Every record decode currently looks up a process-wide table of per-message decoders. Only the two agent results, the card and the A2A reply, use it, to keep the response data as raw text. The lookup runs on every record call, depends on static registration order, and sits in the generic result code even though it serves one service. The agent results should still keep the exact text that arrived. That behaviour should belong to the agent service, and the ordinary record path should carry no hook and no lookup.

Today RecordTarget::Decode takes the message's full name and finds it in recordDecoders(), a static std::map filled through RegisterRecordDecoder. If there is a match, it skips the reply's fast decode and hands the data to the custom function, which writes into msg_ directly. If there is no match, it tries reply_->Decode, then DecodeRecordDirect, then DecodeRecord into a fresh message, and swaps that into msg_. The only registrations come from the agent file: storeRawText fills the "json" field by reflection for AgentCardResult and AgentA2AResult. So every record call pays a map lookup for two types, and the generic target needs three branches on `custom`.

I want the raw-text behaviour to live in the agent service as a ResultTarget of its own. A small templated target clears the record in its constructor, which matches what RecordTarget does, and calls set_json with the data. A helper passes that target to ws.Call, or makes the plain call when out is null. This gets rid of the reflection lookup of the field by name. It also lets me remove RecordDecoder, RegisterRecordDecoder and the registry from the shared header and source. RecordTarget then always follows the same path: the fast reply decode, then the direct decode, then the exact decode, then release and swap. The error still leaves msg_ cleared, as before, because the constructor clears it.

Edge cases to check: a null out still sends the call. An error must not leave partial text behind. Nothing else may call RegisterRecordDecoder; I should grep for it. Tests should pin three things. The card and A2A results hold the byte-exact body text, including whitespace. A null out still makes the request. Ordinary records still decode and still clear on failure.